When the address book folder holds no contacts, the people picker in the phone screens shows only a bare, empty list. A user cannot tell whether the app is broken, where it looks for contacts, or how to add some. When the book is empty, the picker should say which folder it reads, and how to fill it: drop vCard (.vcf) files there, or name another folder with the "ContactsFolder" setting. When the book has people in it, the picker should show only them, with no hint.

Today PeoplePicker::viewDidLoad builds the search field, the people list and the number list. reload() reads the book with platform::readAddressBook(mFolder), clears the search and calls showPeople(). If mPeople comes back empty, the people list simply has no rows and nothing explains why. Choosing a person hides the search field and the people list and shows the number list.

I want a word-wrapped, centred label in plain text under the bar and the search field. It stays hidden by default. Its text is set in reload(), because that is where mFolder has just been read. The text names the folder and points to both remedies. Plain text format matters because the folder path could contain characters that would otherwise be read as markup.

The label's visibility should follow mPeople.empty() in showPeople(), not the filtered result. A search that matches nobody is a different situation, and this message would be wrong for it. When a person is chosen, the label must hide along with the list, so it cannot sit over the number list; showPeople() brings it back when needed. A header accessor, emptyHint(), lets tests reach it.

The tests should check that a book with four people never shows the hint. They should also check that an empty or missing folder shows it, and that its text includes the folder path.